Today a script file that cannot be read for the system's reasons (an I/O error, memory exhausted, no descriptors left) fails its queue row the same way as a file refused by its own permissions. The caller needs to tell the two apart, so that machine faults stop the pass and leave the rows pending instead of marking them failed.

Right now ReadRegularFile builds a plain EFOpenError from strerror(errno) when opening or reading fails, so the message text is all the caller gets. Anyone above it would have to parse that message to know whether the cause was EACCES or EIO. The queue code has to make that choice: EACCES or EPERM on a file in a readable folder is the row's fault, and anything else is the machine's. So the error code has to travel with the exception. I subclass EFOpenError and carry the errno. That keeps existing catches of EFOpenError working, and the class name they report stays the same. I override RaiseWithMessage so that rethrowing with a new message keeps both the type and the code.

In the reader I capture errno in a local before calling strerror and before building the string, since either of those could clobber it. Callers can then check Errno(). Tests should cover a permission-denied read that still surfaces as EFOpenError with Errno() equal to EACCES, and RaiseWithMessage preserving the code.